When the chat is set up before its window has ever been shown, the height it computes for its view is wrong. Activating the window's layout alone does not size widgets nested inside a still-hidden tab page, so the chat lays out its content against a stale or default viewport height. The chat should get the height its view will actually have once the window and its tab appear, so the first display looks right.

Right now `viewHeight` does two things. When the view is hidden, it activates the top-level window's layout. In every case it returns `m_view.viewport()->height()`. That is not enough. A hidden widget only lays out its children once it is shown, so activating the window's layout leaves the deeper widgets at their default sizes. A `QTabWidget` in the chain makes this worse, because it sizes its page (and the stack beneath it) only on show or resize. The viewport is also resized only when the view gets its first resize event. So even with correct parents, the viewport height would still be stale.

My plan is to collect the ancestors from the window down to the view and activate each one's layout in top-down order. When I reach a `QTabWidget`, I resize the next two widgets down to the page size the tab widget would give them: its size minus the tab bar's size hint height, minus twice `PM_DefaultFrameWidth`. This is probably the internal stack and the page itself. The `i + 2 < chain.size()` guard covers a tab widget sitting near the bottom of the chain. Then I return `maximumViewportSize().height()` rather than the viewport's own height. Copying the tab widget's geometry is an approximation, and styles with other frame metrics might differ slightly. The visible path stays the same. A test should set up a chat inside a tab of a window that has not been shown, and check that the height it reports matches the viewport height once the window is shown.